When the board restarts while the Python prompt is in 80-column mode, the 80-column screen comes back, but the line editor keeps whatever statement was being edited. An unfinished block such as "if True:" is still pending, yet the screen no longer shows it. The user is then typing into a continuation they cannot see. After such a restart, the REPL should drop the half-entered statement and show a fresh ">>>" prompt on the line below. This should happen once per restart and only in 80-column mode.

Today console_input_80 shows the 80-column cursor, reads the key buffer and feeds the keys on. It has no way to learn that the 80-column driver came back after a board restart, so the REPL statement buffer keeps its partial contents. The UI link table gives the REPL its view of the wide driver, through cursor position, scroll count and the like. The missing piece is a one-shot notice from the driver that it re-entered.

I plan to add a take_wide_reentered entry to UiLinks that returns the flag and clears it, read through a ui_take_wide_reentered wrapper. The wrapper gives false when nothing is installed, so 40-column-only builds are not affected. install_eighty_columns hooks in the driver's version. At the top of console_input_80, if the flag was set, I call repl_control_key(KEY_BREAK). That reuses the existing break path to clear the statement and print a new prompt, so I avoid writing a second reset path. Read-and-clear matters here: checking the flag without clearing it would break on every poll. I run the check before the key buffer is read, so keys typed after the restart land on the fresh prompt.

The test uses the Wide80 fake. It switches to 80 columns with CTRL+8 and enters "if True:". It checks that the statement length is non-zero and notes the row. Then it sets reentered and polls once. It expects the statement length to be zero, the cursor one row down, that row to read ">>>", and the flag to be cleared.